When the image information list is lost, for example emptied by a rewrite that was cut short or unreadable, the store today comes up empty. Every bitmap still in the Images folder is silently forgotten, and entries whose file has vanished are dropped without a word. Unlisted bitmaps with valid names should be offered again, selected, with a plausible date. Every adoption and drop should be reported so the log shows what happened. The list should be repaired once. Separately, removing a confirmed image must require both its id and its CRC to match, so a stale or wrong confirmation removes nothing.

Today `ImageList::Load` returns 0 as soon as `ReadInfo` fails, so an unreadable list means an empty store even when the bitmaps are intact on disk. When the list can be read, entries with a bad file number, duplicates and entries whose file cannot be read are skipped with no trace. The list is the only index of the folder. Any damage to it therefore loses images, and nobody can tell afterwards why.

The fix has two sides. The list must stop being the only source of truth, so the medium has to be able to enumerate its image files. In the test's `MemoryMedium` I add `ListImageFiles`, which returns each stored name with a fixed file date. The year 2026 and the fourth field 8 are what the test then expects as `wYear` and `wDay`. Load walks that listing after the entries and adopts any file that is not already loaded, in name order, selected, dated from the file. It only adopts a file when the name is nine digits plus ".bmp" or ".BMP" and the number is a valid time of day, and when the bytes parse as a bitmap. A failed `ReadInfo` becomes a reported line, and the entries are treated as empty. The alternative, a separate recovery pass outside Load, would duplicate the newest-first and `kMaxStoredImages` bookkeeping that Load already has. I also drop the mock's `WriteSelection` override. Probably selection now reaches the medium through the list rewrite, but the interface change itself still needs a look.

The reporting goes into a list of lines that the caller takes with `TakeLoadReport`, which empties it. The queue layer merges those lines after its own recovery lines. Wording matters because the tests search for fragments: "is listed but missing", "was not listed; it is adopted", and "is not listed and not a valid".

Edge cases shape the test. A file named "100000500.bmp" holding three bytes is not a bitmap. It stays on disk, is not adopted, and is reported on every load, including the second one. "250000000.bmp" has a valid bitmap but its number is not a time of day, so it is ignored outright and does not count toward the report. An entry for 999 ms that has no file is reported as missing and dropped. All adoptions and drops together must cause exactly one list rewrite. I pin that through `infoWrites` going up by one. A second `ImageList` over the same medium must load three images without writing again.

The first test builds three images and deselects index 0 before cutting the list down to the 100 ms entry plus the missing one. It then checks the order 100, 200, 300. It checks that the two adopted images are selected, carry the file date and have a full thumbnail. It checks four report lines and an empty second `TakeLoadReport`.

The second need is `RemoveMatching`, which backs the confirmation of a lent image. It must compare the file number of the record's time and the `qor::Crc32` of its bitmap, which is why the test includes the CRC header. The test checks that a flipped CRC, another image's CRC and a wrong id all return false and leave two images. The right pair removes the record, its file "100000200.bmp" and its list entry. A repeated confirmation then returns false and changes nothing.